The dictionary parsers now decode .aff and .dic text from bytes held in memory, not by reading files line by line. The file tests only check the file-based line reader. That means the in-memory path could split lines or decode a charset differently and nothing would notice. Each file-reading test case should also confirm that the in-memory reader produces the same lines. Decoding should also be covered for an 8-bit table charset such as ISO8859-7.

The fixture's lines_of helper writes the bytes to a temp file and reads them back with the given format. It collects the lines and checks that the recorded positions end at bytes.size(). Then it closes the file and returns the lines. Nothing in it exercises the byte-level reader that the .dic parser is built on. That parser uses room(), at_end() and read_into<false>/<true> over the in-memory bytes. I want every existing case to double as an equivalence check. So after file_close(1), I'll run with_line_reader over the same bytes at offset 0 with the same format. I'll size a buffer at room() plus a little slack, read until at_end(), and compare the collected lines with the file reader's lines. Sharing the helper this way covers the line-end cases (CR, CRLF, no final newline), the huge line and invalid bytes without writing a separate test suite.

I need some guards. I'll cap the loop at 100 lines so that a reader that never reaches its end fails the comparison instead of hanging. I'll use read_into<false> so TABs stay as they are. The TAB-to-LF conversion matters only to the entry block, not to plain lines. The failure message should carry the byte count. The decoding cases need an 8-bit table charset with non-Latin letters. Greek under ISO8859-7 works: a line with a space, then a second line that is a single capital with no line end. That pins both the table lookup and the end-of-input handling.